Several live show tests build the same one-card station by hand. SurtitleShowTest, ShowTest, ShowRecoveryTest and ShowRecoveryProcessTest each start a simulated card bank on loopback with one 256 × 32 two-colour card on the horizontal screen. Each also tears that bank down, writes the matching settings pointing at a playlist, and reads back what the card displays. The copies can drift, and any change to the card or its screen parameters has to be made in every one. I want one shared fixture for this setup, so these tests describe only their own behaviour.

Right now SurtitleShowTest derives from StationFixture and does several things itself. Its SetUp builds a CardBank whose options carry the fixture's port offset, makes m_card with CardFor(1, ScreenId::h, 256, 32, 0, 1), adds the card, and asserts that the bank starts. Its TearDown calls StationFixture::TearDown and then resets the bank. CardConfig fills a SettingsStore with the h screen parameters, a card list holding m_card, and LastOpenFile set to the playlist. Shown() returns m_bank->Displayed(m_card.mac). ShowTest has the same block, ShowRecoveryTest almost the same, and ShowRecoveryProcessTest the same SetUp and settings inline in WriteShow.

The plan is a OneCardStation base that inherits StationFixture and owns all of it: bank start and stop, m_bank and m_card, a OneCardConfig(playlist) helper, and Shown(). A free helper function would still leave each class holding its own bank and card members and managing their lifetime. A base class gets rid of the whole block and still lets tests reach m_bank and m_card directly. ShowRecoveryTest needs that for Swaps().

In this file, SurtitleShowTest becomes a OneCardStation. I drop its SetUp, TearDown, CardConfig, Shown and members, and rename the two CardConfig calls to OneCardConfig. Picture and Expected stay, because they depend on the window's renderer. The first test already sets AutoPlayCaption and other fields after building the config, so OneCardConfig has to return a store the caller can keep changing, just as CardConfig did. The same edits go into the other three suites. ShowRecoveryTest keeps its own SetUp, which now calls OneCardStation::SetUp before writing its scripts. Its entries-based CardConfig becomes ShowConfig, which wraps OneCardConfig. ShowRecoveryProcessTest's TearDown stops its processes and then defers to OneCardStation::TearDown.

Teardown order needs care. The old code ran StationFixture::TearDown first and reset the bank after, so the station could close against a live card. The base should keep that order. Stopping the bank before the window closes could change what the recovery and process tests see. SetUp also has to keep ASSERT_TRUE on Start(), and derived SetUps must call the base before they use the fixture.

No new test is needed. The existing tests are the check, and they should pass unchanged against the shared fixture: cues at their times and blanks between them, the F5 reload sending nothing to the card, recovery restoring the line, and the process recovery. If any of them starts to fail, the fixture setup does not match what it replaced.